Two things in the design browser need fixing. First, the shown preview picture lives in a process-wide global (Globals::theImage) that any code can read or reset, so what the window shows and what the global holds can drift apart. The picture should belong to the preview canvas itself. Second, renaming an item and leaving the proposed name as it is gets refused with a message and has to be cancelled. Keeping the same name should quietly do nothing, for folders and for whole designs alike.

Today this test file checks the preview by comparing Globals::theImage against Pictures::kstlsplash() after the selection clears or a command leaves nothing selected. The preview is moving to be owned by the window's preview side, so the global will probably go away. Other test files already read m_window->Canvas1->picture() in its place and no longer reset the global in init(). Here I swap each global comparison for Canvas1->picture() and include the PreviewCanvas header so the accessor's type is complete. Asking the canvas rather than some new holder has a real advantage: the test then checks what is actually on screen, and that is the behaviour a user sees.

The rename data needs to change too. The row "folder, unchanged name refused, then cancelled" expects the images folder to be offered with its own name, refused, and then cancelled. Its last column is 1, which I read as the number of messages shown. The wanted behaviour is that an unchanged name is simply accepted as a no-op, with no message and nothing to cancel. So I rename that row to "folder, name unchanged" and set its last column to 0. I add a matching row for the design itself, Mine.svxDesign proposed as "Mine", so the case of a design that keeps its name is pinned down as well, not only folders.

The tests should fail if an unchanged name ever raises a refusal again, and the splash checks should fail if the canvas stops showing the splash when nothing is selected. I still need to check that the rename code compares the typed name to the current one the same way for designs, where the extension is implied, as it does for folders.